When the program closes the BASS core library, or exits after closing it, it can crash. The core brings in PortAudio, ALSA and ALSA's plug-ins. Unmapping them is only correct when none of their code can still run, and we cannot know that. A thread-local destructor in the engine kept the library loaded past dlclose until process exit. ALSA's clean-up at exit then dropped ALSA's last reference to itself in the middle of a call. Closing and exiting should never crash, and the sound stack should not be left running after BASS_Free.

Today OpenLibrary passes RTLD_NOW | RTLD_LOCAL to dlopen for both libraries, so dlclose may unmap the core and, with it, PortAudio and ALSA. If anything of theirs is still pending at that point, it runs code that may already be gone. A thread-local destructor in the engine once held the core loaded until exit. ALSA's own clean-up then released its last self-reference mid-call. Whether some plug-in or sound-server client thread is still alive is outside what this loader can decide.

I am keeping the core mapped for good by opening it with RTLD_NODELETE. Load and OpenLibrary gain a flags argument. LoadBassLibrary passes the core's flags and LoadBassMixLibrary passes none, because the mixer has no such stack under it. Hunting down each straggler before dlclose instead would be fragile: the code we would need to wait on is third-party. Keeping the mapping costs only address space, because BASS_Free has already stopped output and PortAudio. The load path keeps its early return when a handle exists. A reload after an unload should find the same mapping, and the Load call paths are unchanged apart from the new argument.

The other half lives in the engine. SystemDevices no longer holds PortAudio open for the library's lifetime. Reading the device list happens in its own short session, and an opened Output keeps a session until shutdown, so after BASS_Free nothing is running. Engine::init now rejects device < -1 before it starts a session. The test should pin down three things. Pa_GetDeviceCount returns paNotInitialized after the list is read. It returns a non-negative count while a device is open. It returns paNotInitialized again after BASS_Free, over repeated rounds, skipping the rounds on machines with no device.